The context-menu test in the file list window is timing-sensitive. It polls for the script's ".out" file with a fixed timeout. Then it sleeps a short moment and hopes the file is complete. On a busy machine the test can read a half-written file and fail, or wait on a limit that differs from the other tests. The test should read the arguments only once they are written in full, and wait the same way the rest of the suite does.

Right now the test's helper script prints each argument straight into "$0.out". The test waits with QTest::qWaitFor until that file exists and has a nonzero size, with a 10000 ms limit, then calls QTest::qWait(50) and reads it. A nonzero size only says the shell has started writing. The 50 ms pause is a guess that it has finished. Under load the read can catch only part of the output, so the comparison against "--datei\n" plus the path fails for no real reason.

I'll have the script write its loop output to "$0.part" and then mv it to "$0.out". Within one filesystem the rename is atomic, so once "<script>.out" exists it is complete. The test then only needs to wait for existence, and the size check and the sleep go away. I'll use the shared WaitUntil helper from Waits.h, which other tests are switching to in place of their own qWaitFor limits, so the ceiling is the suite's common one and not a local 10000. The expected content stays exactly the same. An edge case is a leftover ".part" file, but it does no harm because the test reads only ".out".